The file writer's test of failing system calls leaves out the permission check the writer runs with access(), so nothing shows what happens when that check itself fails. An I/O error from the check should be reported as that error, not passed off as refused rights, and it should change nothing on disk. The test needs to cover this for every kind of path, target and access mode.

The test fakes a failing files::System with FailingCall. It holds a Call enum and a FAILING macro that overrides one System method at a time, making every call of the chosen kind fail with EIO, held as kInjected, except that an Open fails only where it creates. The large FileWriter test loops over each path row, each target/access pair and each Call in its list, and checks that the writer either succeeds or reports the injected error while leaving everything else unchanged. System probably has an Access method that the writer calls to check rights, but the enum has no member for it and FailingCall does not override it. That path is never failed. So if the writer turned an EIO from access() into a permission refusal, or carried on past it, nothing would catch it.

I'm adding Access to the Call enum, overriding it with FAILING using the (path, mode) signature, and adding Call::Access to the loop's list. That is the existing pattern, so this needs no separate test case. I'll put a short comment on the override saying the failure must be reported as itself and not as refused rights. Whatever the test expects for an injected failure then applies to Access: probably the error equals kInjected and the files are untouched. I still need to check that the writer's Access path passes the errno through unchanged. I also need to check that rows which never reach access() still pass with the Call::Access entry.